The sim control-file test depends on fixed sleeps (300 ms and 250 ms), so on a slow or loaded machine it can fail or pass for the wrong reason. It should instead wait for evidence of what it checks. After the outage, round trips should stop arriving. When the control file does not parse, the driver should be seen reporting it, and only then should the line be checked as unchanged.

Today, after writing "outage_ms = 60000", the test waits for the carrier to drop, sleeps 300 ms, and expects AfterIdle to return nothing. Bits can be stamped up to a tick before they are queued, so a round trip or two may still get through right after idle. The fixed sleep is a guess at how long that lasts. I'll wrap the AfterIdle check in WaitFor so it passes once a pass comes back empty. The bad-parse step is weaker. It writes "outage_ms = [", sleeps 250 ms and checks that the carrier is still off. If the driver has not yet read the file, that check proves nothing.

The only sign that the driver has read the bad file is its complaint on stderr. So I'll capture stderr with e2e::StdoutCapture, scoped around the write. I'll wait until Peek() contains the control file's path, then assert the carrier is still down. This needs the stdout_capture.h include. I use StdoutCapture instead of gtest's CaptureStderr because Peek lets me poll while capture goes on. The shared-line test is being reworked the same way. I match only on the path, not on the whole message, so the test does not depend on the exact wording. The removal step afterwards stays unchanged.